The settings dialog has no place for the band's activity. There is no page where a player can pick a difficulty level, set how many callers answer a CQ at once, or choose whether Enter asks for a single missing part. Add a Band page that offers these. Its answers should be read like those of the other pages, so the choices reach the game and out-of-range or unknown values change nothing.

ReadSettingsAnswer already turns each line of a page's answer into one SettingsChange, in the order given. Lines that don't parse or fall out of range produce no change at all. The option table has no rows for Difficulty, Callers or AskOnePart, so a Band page could not be answered. I am adding a Difficulty choice row (standard, beginner, contest, expert, custom), a Callers number row bounded 1 to 4, and an AskOnePart check on a new Band page. OptionChange has to map them onto SettingsChange. Difficulty follows the choice index the way Power and SectionPosition do. AskOnePart goes through the same on/off switch as AutoSave. Callers needs its own range-checked branch so the row's minimum and maximum bound it.

In this test file I want one case that pins the three words and their order: "Difficulty expert", "Callers 3" and "AskOnePart 1" should give Expert, 3 and true. The table's minimum and maximum should reject "Callers 5". The page sends the value exactly as the table gives it, so "Difficulty hard" should change nothing because it isn't one of the choices. While there, "colour 0 12abc" also belongs in the list of lines that must yield no change.